In the alarms dialog, OK can be blocked by a number the user has no way to fix. A delay or escalation value that lies outside the allowed range and sits in a disabled row still gets checked on OK. That shows an error message pointing at a field that cannot take the focus, and the dialog never closes. OK should go through in that case, and the out-of-range stored number should be left as it is. Pressing OK should not silently rewrite or lose values the user never touched.

Today AlarmsDialog::accept runs every row's delay and escalation boxes through exchange.integer with their ranges, whether or not the row is enabled. A stored value above MaxDelay or MaxEscalation therefore makes the exchange refuse, and accept returns early. A disabled row's boxes cannot receive the focus, so the user cannot correct the value. The second loop also dereferences numbers unconditionally, which only works because a refusal always returns before it.

For an enabled row I keep the present validation. For a disabled row I want to read the value quietly. I don't want to call exchange.integer there, because that would still refuse and show the message. Skipping the disabled row entirely would also lose a valid edit, if some path leaves text in a disabled box. So I pull the text parsing out of DataExchange::integer into a shared helper and add a static integerIn(text, min, max). It returns nothing when the text is not a plain integer or falls outside min..max, and it shows no message. The second loop then calls setDelay and setEscalation only when a value exists, so a bad number stays as stored.

I decide whether a row is disabled by checking delay->isEnabled() alone. This probably holds because a row's boxes are enabled together, but that still needs a look. A test should put an out-of-range delay in one disabled alarm and an out-of-range escalation in another, check that the row's delay box is disabled, and then press OK. It should expect no message box, an Accepted result, and image bytes that match the ones taken before the dialog opened.